The properties command never shows a dialog. The property dialogs for lines, groups and triangles are never created, so every slot is empty and the command acts as if nothing was ever shown. Users need to open and edit properties for a picked line, group or triangle, with each dialog keeping its values between uses.

Right now `CreatePropertyDialogs` only fills `m_propertyDialogs` with nullptr. Its comment says the dialogs join there as they are built. The three dialog classes now exist, so I can construct them there. I'm creating each one once, hidden, and parented to `this`. That way wx owns and destroys them, which matches the defaulted destructor that deletes nothing. It also means each dialog keeps its cells until the properties command fills it again.

I'm keeping the fill to nullptr first, so any slot without a dialog still counts as never shown. The line dialog takes only a title. The group dialog needs `&m_textureNames` and the `AGrn`/`AGrx` bounds. The triangle dialog takes the texture names and a final argument of 1, whose meaning I should confirm in the `ProperDiag` constructor. Passing the address of `m_textureNames` means the texture list has to outlive the dialogs and be filled before they read it; I still need to check that. A test should confirm that all three slots are non-null after creation and that the properties command shows the dialog matching the picked kind.